The benchmark only renders at two fixed sizes, 800x400 by default or 1024x768 when asked, and always from one hard-wired viewpoint. That makes it hard to check how frame time scales with resolution, or how the scene looks and performs from other spots on the island, for example where the walker starts. I want the benchmark to accept any reasonable WIDTHxHEIGHT on the command line and to take a camera position and direction as well. The default view should stay what it is today, so existing runs remain comparable, and the usage message should describe the new choices.

Right now ParseOptions knows one size keyword. "--large" and the literal string "1024x768" both set the size to 1024 by 768, and anything else falls to the usage message unless it is "--frames" or "--pictures". PlaceCamera calls GiveCameraStartingValues and then writes fixed numbers into ViewCamera: eyeX 500, eyeZ -2000, yaw 180, pitch 12. So every run looks from the same place, and the only two resolutions are the defaults in Options and 1024x768. The other ground-height work makes this more pressing. With the shore opened up and a headland shaped at the walker's start, I want to render and time views from there, and I can't do that without rebuilding.

For sizes I'm replacing the literal match with a general "%dx%d" sscanf. It has to return 2, and both numbers must be at least 16, so that a typo or a tiny value falls through to the usage message instead of reaching ResizeView with a degenerate view. "1024x768" still parses, as the general case now, so nothing that passes it breaks. I keep "--large" as its own shortcut. There is one edge: sscanf accepts trailing junk after the height, so "800x600foo" would be taken. I can live with that.

For the camera I'm putting the four values into Options, defaulting to today's 500, -2000, 180 and 12, and passing Options into PlaceCamera. The default view is then exactly what it was. "--camera" takes X, Z, yaw and pitch, and I require i + 4 < argc so that all four arguments are there before reading them. I read them with strtof. Bad numbers will quietly become 0 rather than being rejected. That is loose, but it matches how atoi is used for "--frames", and for a bench tool that is fine. I leave out the eye height. It is not an option because the eye follows the ground, and I note that in the comment above PlaceCamera. One more thing needs a look: whether anything in SetUp, or in ProcessInput with no input devices, resets the eye after PlaceCamera. The existing comment says ProcessInput only places this camera, so it probably keeps these values.

The only other changes are the usage text, which should list WIDTHxHEIGHT and "--camera X Z YAW PITCH", and the one call site in SetUp. The Options comment records the units, world units for position and degrees for angles.

A test should pin down several things. With no arguments the result is still 800x400 at the old camera. "1024x768" and "--large" give the same size. "640x480" is accepted, while "8x8" and "abc" print the usage and fail. "--camera" with four values sets all four fields, and with fewer than four following arguments it is rejected.